The text-monitor dialog and its tests depend on a process-wide PLC catalogue singleton. Each test loads ZtFactory.dll into that shared instance in initTestCase, and the dialog reads the model list from it. This means one test can see catalogue data that another test loaded, and a test has no clean way to give the dialog a catalogue of its own. The dialog should instead be given the catalogue it works from when it is created. Each test should then own its catalogue, so that tests stay independent and what the dialog reads is stated plainly where it is built.

Today DlgTextmonitor::fillTypeLists calls CPlcManager::instance().findModel with the project's plcVendorIndex and plcModelIndex, and returns early if no model matches. The test fixture prepares that global in initTestCase by loading ZtFactory.dll from SEGMO_PROGRAM_DIR. The dialog's only inputs are its parent and the CLedProject pointer, so the catalogue is a hidden dependency. Whatever was last loaded into the singleton decides which register types the combo boxes offer. That is where the coupling comes from: any test or dialog that loads a different catalogue into the same instance changes what the text-monitor dialog sees.

I want to pass the catalogue in. The constructor becomes DlgTextmonitor(QWidget* parent, const CPlcManager& catalogue, CLedProject* project). The reference is stored in a member m_catalogue next to m_project, and fillTypeLists calls m_catalogue.findModel. A const reference fits because the dialog only looks up models and never loads or changes the catalogue. The reference also says the caller owns the catalogue and it must outlive the dialog. That holds here, since the dialogs are modal and short-lived. One alternative is a setter, or a pointer with a nullptr fallback to the singleton. That keeps the hidden path alive and leaves a window where fillTypeLists runs before the catalogue is set. The constructor calls fillTypeLists during setup, so the catalogue has to be there from the start. Another option is to keep instance() and add a reset between tests. That only hides the shared state and does nothing for callers.

In the test, the fixture gets a CPlcManager member m_catalogue, and initTestCase loads ZtFactory.dll into it in place of the singleton. Every construction of the dialog passes m_catalogue between the parent and the project. The member is declared after m_project and before m_folder. Member lifetime is the fixture's, so it lives across all test functions just as the loaded singleton did, and the dialog's reference never dangles.

The same move runs through the neighbouring dialogs. DlgSetDynamicText now takes the catalogue after its parent, and its test gets a CPlcManager member too. DlgSetPlc takes a DataFiles bundle that holds both the catalogue and the LED models, in place of CLedManager::instance(). I still need to check every production call site of these constructors, probably in the main window or the project actions, so they pass the application's own catalogue. Any other code that still reaches into CPlcManager::instance() also needs a look.

On edge cases, missingModelKeepsTheProject sets plcVendorIndex to 42, which the loaded catalogue has no model for. findModel then returns null and fillTypeLists returns without filling the lists. The test checks that the key register "X" is still shown and that pressing OK leaves the keyRegister type, and the password it set, unchanged. That behaviour has to survive the move to an injected catalogue, and it should, because the null check is untouched.

For the tests, the existing cases already cover the needed behaviour once they construct the dialog with the fixture's catalogue: range labels, upper-casing and filtering of text, refusing empty screensaver text, OK writing everything, cancel writing nothing, geometry, fitting translated texts, and font. What matters is that they pass with no singleton loaded at all. That shows the dialog reads only the catalogue it was handed.